Transfer failures are reported with bare step numbers such as 144 or 218, and each transfer direction uses a different set of them. Anything that receives a report, like the command-line output or a test, has to look the number up against the right direction's table before it knows what failed. These numbers carry no meaning of their own, have to be passed down into the row copy, and make the reports and tests hard to read. Reports should say directly which kind of step failed, the same way in both directions, and the error text users see should stay the same.

Right now `StepsOf(direction)` returns one of two static `TransferSteps` tables of integers: 116, 124, 144, 148, 210, 218, 252, 254 for MySQL to DB2 and 118, 126, 144, 148, 218, 226, 264, 266 the other way. `RunTransfer` fetches the table once and passes fields like `steps.createTable` or `steps.drop` to `observer.report`. `CopyRows` needs the whole table as a parameter only so it can report `read` and `insert`. The code that turns a report into text compares the integer against the table again, field by field, and prints "step N" when nothing matches. The two tables also overlap: 144 and 148 mean the same thing in both directions, while 218 means createTable going to MySQL and rowCount going to DB2. A number only means something once you know the direction.

The cause is that the report carries a position in some handler, not the kind of failure. I want the report to carry a scoped enum, `TransferStep`, with one value per kind of failure. `report`, the `fail` and `refuseName` lambdas, and `openConnection` then take that type. `StepsOf`, `TransferSteps` and the `steps` parameter of `CopyRows` can go away. Reads and inserts inside `CopyRows` report `ReadRows` and `Insert` directly.

The connect steps need some thought. Today they are keyed by database (`openDB2`, `openMySQL`), and the claim connection and the failed target table listing both go through `openTargetStep`, which is picked by direction. The rest of `RunTransfer` already thinks in source and target, so the enum uses `ConnectSource` and `ConnectTarget`. The two main connections get whichever value fits the direction. The claim connection and the failure to list target tables report `ConnectTarget` directly, and the `openTargetStep` local goes away. The database name still belongs in the user-facing words. The text side can derive it from the direction, so "connect to IBM DB2" and "connect to MySQL" keep appearing where they did, provided `SideName` gives the same display names. That needs a look. I considered keeping the integers and just giving them names. That would leave the direction coupling and the parameter plumbing in place, so I'm not doing it.

Everything else maps one to one. `drop` becomes `ReplaceTable`, and that covers the dependents refusal, the case-collision refusal and a failed swap-in. `openSource` becomes `OpenSource`, `createTable` becomes `CreateTable` (also used for names that are too long and for layout problems), and `rowCount` becomes `CountRows`. The report text function becomes a `switch` over the enum with the same wording as before. It still needs a return after the `switch` so compilers don't warn about falling off the end. The command-line observer's check for a connection failure becomes a check for either connect value.

Several other places have to change along with this. The header declaring the observer interface and `CopyRows` needs updating. Every `TransferObserver` override, in the window, the command line and the test fakes, needs the new signature. Any other caller of `CopyRows` passing `steps` must drop that argument. `BatchRowsFor`, the copying logic and the order of the checks stay exactly as they are. Only the value handed to `report` changes.

For tests, the key point is that each failure path reports the right kind: `CreateTable` for a table too wide for DB2 pages, `OpenSource` for an unreadable source, `ReplaceTable` for a refused rename. Existing tests assert the old numbers, like 148 from an unreadable source to DB2, or 218 and 144 going to MySQL. Those tests can compare against a per-direction mapping from enum to number where the number still matters. Otherwise they should compare against the enum value directly. It is also worth checking that a failed claim connection still ends the run and counts as a connection failure on the command line.